The application's own classes and file-local constants sit in the global namespace, and the constants carry names like `SoundsSection` or `StructureFile` that read like types or members. Other code linked into the same programs, such as tools and tests, can clash with these names, and it is not clear at a glance what is a constant. The project's code should live in its own namespace and follow one naming style for constants. Behaviour and saved project files must stay exactly as they are.

In this file, the event message code keeps its two INI section names, `MessagesSection` and `SoundsSection`, in an anonymous namespace. `TEventMessage` and `TMessagesList` are defined at global scope. `WriteProjectValues` and `ReadProjectValues` use those constants to write and read each class's text and sound name under its key. `ReadProjectValues` also uses them to decide whether an earlier class in the list already names the same sound copy. `SoundsFolder` resolves the "Sounds" folder under the work folder with `SoundsSection`. None of that logic needs to change. The problem is only where the names live and how they are spelled.

I am moving the whole file into `nodiplan`, with the anonymous namespace nested inside it, and giving the constants a `k` prefix. I do the same in the network file for its structure.ini names. I am not renaming the classes. That would touch every caller, and the namespace already keeps them apart from anything else. The string values "Messages" and "Sounds" stay exactly as they are, so projects saved before and after this change read the same.

The out-of-line member definitions must match their declarations, so the headers probably need the same namespace. I still need to check that. Helpers like `Paths`, `TAddrNode` and `IniFile` must still resolve from inside the namespace, whether they move too or stay global. Code outside the namespace has to qualify the names or add a using-directive. The network benchmark tool is one such caller.

A test should pin down that the saved project still holds the typed text under the Messages section and a .wav copy under Sounds, with the same bytes as the chosen file. Reading those sections by their literal names is what proves the format did not move.